Cutting a piece of a file should carry a free-text genre such as "Synthwave" into the saved copy. When the tags cannot be written, the user should be told under the "Saved" message instead of the failure being hidden. The tag tests should build cleanly too.

Most of the work is elsewhere: the cut path writes the genre text and reports a failed tag write, and the fake information object gains a way to make writeTags fail. In this test file, the full TagValues already ends with a genre string ("Hörspiel"). The sparse case, though, builds TagValues{"Only a title", {}, {}, {}, -1, 0, 0} and leaves the last member to be filled in implicitly. I spell out the trailing {} so every member, including the genre text, is given and plainly empty. That probably keeps missing-field-initializer warnings quiet, and the round trip can still check that an empty genre text survives writeTags.

The formatRows helper sits in the anonymous namespace. No data-driven test in this file seems to use it any more, which probably draws an unused-function warning, so I remove it rather than keep dead code. I should check that no _data slot refers to it before I take it out. The tests to keep green are the sparse round trip here and the cut test, which checks the genre text and the read-only failure message.